At quit, the sync worker runs one last round, but its thread can keep running afterwards and hold its own connection to the register open. The shutdown that follows tidies the register only when no other connection of ours is open, so that tidying can be skipped. Quitting should end the worker for good, whether or not it has a job, while still carrying the latest local change into this machine's snapshot.

Today `final_round` returns true at once when there is no job, before it clears `done`. Otherwise it asks for a round that begins after the last change and waits up to `limit` for `rounds` to reach the wanted count. Only on timeout does it set `stop`, detach the thread and put an empty thread in its place. When the round ends in time, nothing stops the thread. It goes back to waiting, still holding its connection to the register. I want the thread to end in every case. That means I can't just add a stop to the success path; the early return for the no-job case has to go as well. So I keep the round request inside an `if (shared_->job)` block, with `ended` starting as true. After that, I always set `stop` and notify `wake`, so an idle thread wakes up and sees it.

Then I drop the lock and join the thread if the round ended, so its connection is closed before `final_round` returns. On timeout I keep detaching, because the process exit ends that round and its writes are whole or not at all. In both cases an empty thread replaces it. The header comment should say that no more rounds follow. For a test, I change a row after the last served round, call `final_round` with a generous limit, and check that it returns true and that this device's snapshot file now differs.